The custom-report benchmarks do not measure against SQLite alone. The text and HTML export baselines imitate the sqlite3 shell's -tabs and -html output with a hand-written loop on the catalogue's own connection. The whole-document and first-page baselines also read rows through that connection. So the "SQLite" side shares the program's setup and only approximates what the shell does. The comparisons should be against the real sqlite3 shell and a plain SQLite connection, using the program's collation so the rows sort the same way. The two export cases should also state their target ratios and name what they are measured against.

Today `sqliteExport` prepares `reportSql()` on `catalogue.db->handle()` and steps through the rows. It writes each row's column texts to a file, joined by TABs or wrapped in `<TR>`/`<TD>` with `<`, `>` and `&` escaped, and flushes after every 64 KiB. The comment says why it uses that connection: its collation orders the rows as the report does. `readWholeQuery` and `firstPageRows` go through a `NativeStatement` on the same `catalogue.db`. The first-page version stops after 45 steps.

The weakness is that none of these is SQLite on its own terms. The program's connection carries whatever pragmas, functions and caching the program sets up, so the baseline partly measures the program. The export loop is my own idea of the shell's formatting, not the shell. If the shell buffers, escapes or formats differently, the ratio compares two implementations I wrote. Claims like "within 1.5x of the sqlite3 shell" only mean something if the shell really runs.

For the exports I will start the real `sqlite3` through `QProcess`. It gets the mode flag (`-tabs` or `-html`) and a `-cmd` that `.load`s the collation extension from `QUILLARY_COLLATION_EXTENSION`. Then it gets `catalogue.barePath`, a `.once` aimed at `outputPath(name)` so only the report query's output goes to the file, and the report SQL. Loading the extension keeps the ORDER BY on the same collation without borrowing the program's connection. I considered keeping the loop and opening a bare connection for it, but that still leaves my formatting code standing in for the shell. Starting the process is counted in the timing. That overhead is part of what a user exporting with the shell pays anyway. I give it up to 600000 ms. If it times out or exits non-zero, I throw with the shell's stderr so a missing extension or bad SQL is visible. If `sqlite3` is not on the PATH, `waitForFinished` returns false and the same exception fires, though stderr will be empty then.

For the read baselines I use `readAll` on `bareConnection(catalogue)`, the same helpers the book-list bench is switching to. For the first page I append " LIMIT 45" instead of stopping early. That assumes `reportSql()` ends in its ORDER BY with no trailing semicolon or LIMIT of its own, and I still need to check that. With LIMIT, SQLite may use a top-N sort. That is what a caller wanting one page would ask for, and a fair thing to compare against.

Other pieces have to exist for this to build. `bare_connection.h` and `sqlite_reads.h` must provide these helpers, and `barePath` must point to a copy the shell can open. The build system must define `QUILLARY_COLLATION_EXTENSION` as a string literal and build the loadable extension. The benchmark registry must accept a target ratio and a baseline label, because the two export entries now carry `"<= 1.5x"` and `"<= 2x"` along with `"sqlite3 shell"`. The other entries keep their old four fields. I also need `<QProcess>` included.

To verify, I will run the two export benchmarks and check that `sqlite.txt` and `sqlite.htm` are written and non-empty. Their row order should match `custom.txt`, which would show the loaded collation takes effect. I will also point the extension path somewhere wrong once and check that the error surfaces with the shell's message rather than a silent empty file. The read baselines should still finish without throwing on the generated catalogue.